Several outputs behind one UDS data identifier can share a single byte, each reading or driving only its own bits. Today a data item always covers whole bytes. Reading one of these outputs therefore returns the whole byte, the range check accepts values that do not fit the item's bits, and writing a value overwrites the neighbouring outputs' bits in the same byte. The vehicle description should be able to say which bits an unsigned number item owns. Reading, range checking and writing should then act on those bits only and leave the others untouched.

At present rawRange derives its limits purely from model.size and isSigned. readRaw assembles the bytes big-endian and sign-extends when asked to. writeRaw resizes the message if needed and writes the raw value big-endian over all model.size bytes. Nothing in this file knows about sub-byte fields, so a packed status or enable byte is read and written as one number, and writing clobbers the bits that belong to other items.

I am adding a bitMask on DataDescription, where 0 means all bits. A small helper gives the mask's lowest set bit. When the mask is set, rawRange becomes 0 up to the mask shifted down. That is only exact for a contiguous mask, and a gappy mask would give a loose maximum, so I should probably check whether the parser rejects gappy masks. readRaw masks and shifts down, and skips sign extension. writeRaw first reads the existing bytes, keeps everything outside the mask, and ORs in the shifted value clipped to the mask. Because writeRaw resizes with zeros before it reads, reading past the old end is fine. The helper returns 0 for a zero mask, but it is only called with a nonzero one.

The parser only accepts bits for unsigned Number items, with the value limited to the item's byte width, so the signed path never meets a mask. I keep the mask as uint32_t, which suits sizes up to 4 bytes. Tests should check that two items sharing one byte round-trip independently, that writing one leaves the other's bits as they were, that the range of a mask such as 0x30 is 0 to 3, and that reading ignores the foreign bits.